The splash screen is on the startup path, and working out its two soft background lights costs too much before the first frame appears. The table of light strength against distance holds one entry per logical pixel out to the edge of the blur. Each entry runs a full numerical integral, with a square root, an error function and an exponential at every step. Glow gradients elsewhere redo the same work at every stop. I want these strengths to be much cheaper to compute, so the first frame comes sooner, and the lights must look exactly as they do now.

Today `blurredDiscAt` integrates a Gaussian over a disc in 240 steps. At every step it takes the half-chord of the disc, an `erf` across that chord, and an `exp` for the Gaussian along the other axis. `blurredDiscStrength` calls it once per distance. `blurredDisc` calls it for each of its 41 gradient stops. The splash screen builds its static profile by calling `blurredDiscStrength` for every integer distance from 0 to the ceiling of radius plus reach, with radius 200 and sigma 100.

The cost is mostly waste. The half-chord and the `erf` depend only on the radius, sigma and the step position, not on the distance being asked about. Every call recomputes all 240 of them, and only the exponential really changes with the distance. So I am turning the integral into a small `BlurredDisc` class. Its constructor fills `m_across` once. Its `at(distance)` then costs one `exp` per step. `blurredDiscStrength` keeps its signature and just builds a disc and asks it once, so single-point callers see no difference.

The callers that want many distances need a way to share one disc. I am adding `blurredDiscProfile(radius, sigma, step)`, which returns floats at 0, step, 2·step and so on out to radius plus `reach(sigma)`, followed by one 0. That trailing zero means a caller interpolating between entries never reads past the end. It goes in the header, which then needs `<vector>`. `blurredDisc` uses it with step outer/40, so the gradient stops come from one table. The splash screen can use it too, with a coarser step of a few logical pixels, since its lights change over hundreds of pixels. That is a second saving on top of the shared `erf` work. I prefer this to cutting the 240 steps, which would trade away accuracy. It is also better than caching whole results by argument, which would not help the first call at all.

The entry count needs care. It is the floor of (radius + reach)/step, plus one. When that quotient should be a whole number, as in the gradient's case where it is exactly 40, rounding can make it 39.999…. The floor would then drop the last real entry, and index 40 would quietly read the trailing zero. So I add a small 1e-9 before flooring. The sigma ≤ 0 case keeps its hard edge: 1 where `i * step <= radius`, else 0, with no integral at all. Storing floats instead of qreals is fine, because the results only become alpha values and colours.

The splash screen itself needs more than the new step. Its light evaluation works from a squared distance and converts to a table entry through entries-per-pixel. The entrance animation should also skip its column repaint when the column is not shown. Those belong to that file, but they rely on this table's layout: evenly spaced entries and a zero at the end.

A test should pin down that the first frame of the splash looks the same. It should compare every pixel against a direct computation built on `blurredDiscStrength` at each integer distance, in light and dark themes. It should cover a wide window, the smallest window where the lights overlap, and an odd size. The tolerance should allow for the coarser table step. It would also be worth checking that the profile's length matches the count above, that it ends in exactly one zero, and that its entries equal `blurredDiscStrength` at the same distances.